Pink noise generation is too slow. Each sample advances the random generator one or two steps in strict sequence and folds the result into a running sum, so filling a buffer is a long serial chain. On x86 processors with AVX2 it should be much faster. The output must stay bit-for-bit the same as it is today, and so must the state left behind: generator state, row values, index and running sum. Existing tests and the reference model must keep matching, including at extreme row values and from any starting index. Machines without AVX2 must keep working as they do now.

Today fillPink fills a block of generator states with lcgBlock and hands them to pinkBlock, which walks the samples one at a time. At each sample it advances the index, redraws the row picked by the index's trailing zeros, adjusts runningSum, adds an extra draw, converts the 64-bit sum to float and scales it. It scales with one multiply when scaleIsExact says gain times _pinkScalar is exact, and with two otherwise. Precomputing the states helps little, because each sample still depends on the running sum from the one before it.

With five rows (mask == 31) the update pattern repeats every 32 samples and uses 63 generator steps per period. Every value a sample needs is a state a fixed number of steps past the period's start, and jumpAhead turns any step count into a multiplier and an increment. So I can build constexpr tables that give, for each of the 32 lanes, the jump to that sample's extra draw and to the latest draws of rows 0 and 1. A zero jump plus an all-ones keep mask marks a row that still holds its incoming value. Rows 2 to 4 change only every fourth sample, so I compute their sum once for each of the eight stretches and spread it over the samples with a permute. I considered vectorising pinkBlock's own loop directly, but the running-sum recurrence is what serialises it. Rebuilding each sample's sum from the row values that hold at it removes that dependency, and gives the same result as long as the running sum equals the sum of the rows.

Exactness is the hard part. AVX2 has no int64-to-float conversion, and the five-row total can reach 33 bits. Draws are a signed state shifted right by 2, so every row lies in −2^29 .. 2^29−1. Rows 1 to 4 therefore add up in 32 bits without wrapping, and so do row 0 plus the extra draw. I split the exact total of those two partial sums into a multiple of 256, formed at half scale so that it fits, and a small remainder. Both parts convert to float exactly, and a single float add then rounds the total once, exactly as the scalar conversion does. The multiplies keep the same order in both the one-multiply and two-multiply template variants.

The vector path only runs whole periods that start at index 0. If a call begins mid-period, I cap the plain path's n at kPeriod − index so that it lands on a boundary. Frames left over after the last whole period also go through the plain path. After the vector periods, each row is set to its value at its last draw in the period, the state jumps 63 steps, and runningSum is recomputed from the rows so the plain path can continue seamlessly.

The vector path also has preconditions. I use it only when the mask is 31, when __builtin_cpu_supports reports AVX2, and when the rows are inside the draw range and sum to runningSum. That last check matters because those fields can be set from outside, and the tests do set them. Everything sits behind an x86 preprocessor guard, and the AVX2 functions carry a target attribute so that the rest of the file still builds for the baseline.

The tests should seed the rows at the extremes of their range (all max, all min, mixed, high rows max) so the exact sums leave 32 bits for long stretches, and should start from indices such as 1, 17 and 31. They should run at volumes 1.0 and 0.1, probably covering both multiply variants, and across buffer sizes that leave partial periods. Each sample should be compared with the model, along with the final state, index, running sum and rows.